The serial link to the Linkora Varu is hard to use and test on its own. Callers must write the port name into a public field before opening, read the 41-byte answer from a public field after polling, and may overwrite the status text whenever they like. The class also needs the shared link state only so that closing the port can clear the Bluetooth-connected flag. I want the serial link to take the port name when it opens. It should hand back a complete poll answer or nothing, keep its status text read-only, and leave the connection state to its owner.

Today `SerialLink` is built from a `LinkState&` and a `Clock&`. Its state is all public: `SerialRxBuffer` (256 bytes), `BluetoothRxBlock` (41 bytes), `BluetoothPortName` and `SerialPortStatusText`. `OpenSerialPort()` reads the name from the field. `PollSerialPort()` returns a bool and copies bytes 2 onward of the received data into positions 1 to 40 of `BluetoothRxBlock`, going through `SerialRxBuffer`. `CloseSerialPort()` also sets `linkState_.BluetoothConnected = false`, and that is the only reason the class holds `LinkState` at all. Anyone can write the status text too, and the hang test does exactly that with "Port= from before".

The cause is that the class is used as a bag of shared variables instead of an object with inputs and outputs. I want the port name to be an argument of `OpenSerialPort`. The status text becomes a private string behind a const accessor. The poll should return an optional block: the reply kind 0 followed by the 40 frame bytes, or nothing when no complete answer came. The block type probably already lives with the device code, so I need to check where it is defined and that it is 41 bytes. Without the intermediate buffer, the 256-byte constant has no reason to exist. I could instead keep the fields and add getters beside them. But that leaves two ways to reach the same data, and a stale `BluetoothRxBlock` would survive a failed poll. Returning the block makes "no answer" impossible to mistake for an old one.

There are edge cases to keep. The poll must return nothing when the handle is invalid before writing. It must do the same when the port was closed while events ran during `WaitSeconds`, and when 43 or fewer bytes are waiting; those bytes stay queued for the next poll. When an answer is taken, the whole queue still has to be read so nothing stale prefixes the next one. Only the first 42 bytes matter, and the slot at index 0 stays 0. The open keeps clearing the status first, so a timed-out open leaves it empty even after an earlier good open on the same link. The error text keeps the "Error #N while opening Bluetooth port NAME\r" form with trailing blanks, controls and stops trimmed.

Dropping `LinkState` from `CloseSerialPort` moves a duty elsewhere. Whoever owns the link, probably the session or discovery code, must now mark Bluetooth as disconnected when it closes the port, and I need to find every caller. Each place that set `BluetoothPortName` or read `BluetoothRxBlock` and `SerialPortStatusText` has to switch to the argument, the return value and the accessor. The integration test must now reach the session through accessors such as `Serial()`, `Telemetry()` and `Link()`. The clock header moves under the platform directory, so the includes change with it.

In the tests, `OpenFixture` and `PollOverPtyTest` stop constructing a `LinkState` and build the link from the clock alone. The open tests pass the path directly. The hang test can no longer seed the status text with "Port= from before", so it only checks that the text ends up empty. The poll test that pre-filled the block with 7s to show it was untouched has no meaning once nothing is kept, so that check goes.

The tests should pin the following. A poll of 44, 100 or 300 bytes yields a block whose index 0 is 0 and whose indices 1 to 40 hold bytes 2 to 41, and it drains the queue. A 43-byte answer yields nothing and stays queued. On the next poll the carried bytes come first. The poll bytes written match the number of polls.